When an event handler on the main window raises an exception (a database error, for instance), that exception currently unwinds back through the toolkit's own widget code. That code isn't built to clean up after exceptions. The widget can be left half-way through its work, such as a button still shown pressed or a grid header still down, and memory can leak. Any error from a handler wired to a widget signal, timer or key filter should instead be reported in the usual error box where it is raised. Afterwards the widget should finish normally and keep answering input.

Right now the TForm1 constructor connects timer1_'s timeout straight to Timer1Timer. ConnectActions wires each QAction's triggered signal directly to member slots such as FileExitExecute, OptionsPopupsExecute and HelpQuillmereHelpExecute. The browsing, search and ID-popup helpers connect grid, tab, combo and action signals the same way. The search key filter calls its KeyPress handlers directly. So when a handler throws, nothing catches the exception until it has already left the emitting widget's code, and that code has no clean-ups. This is why the widget state breaks and leaks show up.

I want the catch to happen at the slot boundary. The shared application header is the right place for a small RunGuarded template: it runs a callable inside try/catch(...) and, in the catch, calls a reporting function. That function shows the standard box under a TApplication and lets the exception go on in a bare QApplication, so single-layer tests keep their behaviour. Next to it I'll add Guarded(receiver, memberFn), which returns a lambda with the same argument list that forwards through RunGuarded. Its signature deduces Args from the member pointer, so it works for both parameterless and parameterised slots, including the int of currentChanged and CellClick. A lambda slot still passes `this` as context to connect, so disconnection on destruction behaves as before. Wrapping every handler body in try/catch is the alternative, but it's repetitive and easy to forget. Catching only at the top-level event loop is too late, because the unwinding has already gone through the widget. The eventFilter doesn't go through connect, so there I'll call RunGuarded around the dispatch directly, and the key still falls through to the field.

Each translation unit that connects these slots needs the application header included. A test should click a QPushButton whose guarded slot throws. It should check that the message box shows the error text, that the button is not left down afterwards, and that a second click reaches the handler again. The sanitizer build's leak check would also catch an exception that still unwinds through the button's code.